The contact value types and their date helpers are named and placed as if they belonged to the editor, yet the record conversion and the date field depend on them too. They should be contact values in the store layer, with consistent naming, and the date field must keep working.

DateField includes EditorValues.h only to reach FirstShownDate(). It calls it unqualified to set the field's lower bound one day before the first shown date, a day that stands for "no date". The upper bound is 31.12.9999. Once the values header becomes ContactValues.h and its contents move into the store namespace, that include breaks and the bare call stops resolving. So I switch the include and call store::FirstShownDate() explicitly. A using-declaration, or a forwarding EditorValues.h left in place, would also compile. I'd rather not keep an editor-named path to store types, which is what the rename is meant to remove.

The bound has to stay exactly FirstShownDate().addDays(-1). If it shifts by a day, the "no date" sentinel and the kept-date handling stop lining up. The other users need the same updates: the field-date header with its now lowerCamel functions, the record conversion, and the tests, which now use store::ContactValues and store::KeptDate. The typing test that steps a date down to "не указана" with no kept date left over is the one that pins the bound down.